The test sources for the catalog engine and kestrowan-cli do not follow the project's formatting style. Class and namespace opening braces sit on the same line, short lambdas, functions and switch cases are crammed onto one line, and long test-data rows wrap unevenly. Running the formatter over the tests produces a large diff, which buries real changes in review noise. The wanted outcome is test files that already match the formatter's output, so a format check on them is clean. No test's behaviour, expected strings or coverage may change.

Today the catalog-command tests open `TestCatalogCommands` with its brace on the class line. `createRefusesAnExistingFile` reads the file's bytes with a one-line immediately-invoked lambda that opens a `QFile`, reads it and returns the contents. The `sqlFollowsTheCatalogDialect_data` rows pack statement and expected output onto one line where they fit, and split them where they don't. The sibling test files have the same habits: one-line `case` bodies in `duplicateNamesAreRefused` and `failedChangesLeaveTheTableAsItWas`, a one-line `YesNo` helper, `namespace {` on one line, and dense `QStringList` literals in `TestCreation`. None of this is wrong, but it is not what the formatter produces. The tests were probably written or last touched before the current style rules were applied to them.

I will run the project's formatter over the test sources and take its output as it is, rather than reshape lines by hand. Hand edits would drift back the next time someone formats a file, and the point is that a format check comes back clean. I also keep this separate from any logic change, so the whole thing can be reviewed as pure layout. That means accepting some choices I might not make myself. In this file, short rows like "count", "yes/no", "update" and "delete star" now break before their expected output. The "case-insensitive equals" row moves its whole stream to a continuation line. Braces for classes and namespaces go on their own lines, and every short function, lambda and case label is expanded.

The main risk is any token change that alters meaning, so I check a few spots. String literals in the data rows must stay byte-for-byte the same: the SQL with its doubled quote in `'o''h*'`, the tab-separated headers, and the accented names. The formatter moves whole literals between lines and does not edit them. In `TestCategories`, the adjacent string literals that form one UPDATE statement keep their order, and `.arg` still binds to the joined `QString`. The comma-operator case bodies in `duplicateNamesAreRefused` keep the same expressions, with the body and a `break` each moved to its own line below the `case` label. The expanded lambda in `createRefusesAnExistingFile` still runs at the same point: after the first `create` and before the second.

Beyond this file, the same pass covers the other test sources that share the style: `TestDatabase`, `TestCreation` and `TestCategories`, and probably more in the same directory. I still need to check that nothing outside the tests gets swept in by accident.

No new test is needed. The existing suite should pass with exactly the results it had before, including every data row of `sqlFollowsTheCatalogDialect`. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the style.